The record of what became of one publication destination is named as if it belonged to Meta, but it also describes TikTok outcomes, and the TikTok result lines and client messages take it too. The name should describe any publish destination so that readers are not misled about what it covers.

Today one type, MetaTarget, carries a destination's state, error, detail and url, read leniently by fromJson. It is the type of all three fields of PublishTargets: facebook, instagram and tiktok. It is also what PublishAnswers::targetOf returns, what AccountApi::targetMessage and the templated AccountApiOf wrapper take, and what both MetaPublishRules::metaLine and tiktokLine take. Nothing about it is Meta-specific. Splitting out a separate TikTok type would duplicate identical parsing and messaging for no gain, so a plain rename to PublishTarget, with its header and source moved to match, is the honest fix.

The rename touches this header's include and the two line signatures. It also reaches the other headers and sources that include it, and the tests that build targets by aggregate initialisation and call fromJson. Behaviour must stay identical: an empty or non-text state becomes "skip", a non-object gives a skipped target, and done, failed and skipped keep their meaning. The existing tests should pass unchanged apart from the type name. That covers fromJson reading its four texts, the per-client targetMessage texts, and the resultLines cases. Any remaining reference to the old header would break the build, so I still need to look for stragglers beyond the files I know about.